During a long build in the viewer window, the panel and title go stale. While the root node is being filled and partitioned on a large scene, or while the scene is being emitted, nothing repaints and Esc is not noticed. When the library's read of the file cannot be interrupted, the panel still says "Esc cancels". The window's very first title is also not the program's own reading message. The panel should stay current, should only promise cancellation where Esc can actually stop the work, and the first title should show the reading message.

BuildWatch now builds the "building: N nodes, …" text inside nodeBuilt, but only when kPumpMs has elapsed or the build has been closed or cancelled. During a node's work there is nothing that looks at input. So a single long node, such as the root on a big scene, leaves the window frozen. I plan to let the pipeline call a new working() observer hook during that long work, and it will simply poll(). For the panel to show real numbers from any pump, not just from nodeBuilt, I'll keep a pointer progress_ to the BuildProgress the pipeline owns. That object lives for the whole build. pump() will then redraw the building line from it. The pointer has to be cleared in begin(), end() and emitting(), because after emission the "making the scene" text must not be overwritten and the pointer must not dangle.

reading() gains an interruptible flag that goes through show() to the label. Where the read cannot be stopped, the note changes from "(Esc cancels)" to one that says the library's read cannot be interrupted. ProgressLine::reading needs the same flag, and every PipelineObserver implementation has to follow the new signatures. That needs a look across the project. To set the window's first title before SoQt::show, I'll split the title and label part out into showReading(), which does not poll. A test should check that a cancellable uninterruptible read shows the no-interrupt note, and that pumps after emitting() keep "making the scene".